The soak tests that run a second adding thread, and in one case a controller thread that advances simulated time, have no safe way out when a fatal assertion fires partway through. The test body returns early while those threads are still running and joinable. The process can then abort instead of reporting the failure, and the threads may keep calling into the library while it is being closed and the simulator reset. A failing soak run should fail cleanly, with a normal gtest report, and always stop its threads before teardown.

Right now `TwoThreadsPausesAndPurgesLoseNothing` and `CompletionsOnTheControllerThread` create `adding` and, in the second test, `controller` as local `std::thread` objects. They are stopped only on the straight-line path: the test sets `shared_.stop` and joins `adding`, and the second test also sets the local `controllerStop` and joins `controller`. Any `ASSERT_*` that fires between starting the threads and those joins returns from the test body. That probably includes fatal failures coming from helpers called in the loop. The destructor of a still-joinable `std::thread` then calls `std::terminate`, so the whole binary dies and the assertion message is lost. Even without the terminate, `TearDown` would run `telvo_Close()` and `tsim_reset()` while the adder or the controller's `tsim_advance_ms` loop is still running.

The fix is to make the thread handles and the controller's stop flag members of the `Soak` fixture: `adding_`, `controller_` and `controllerStop_`, next to `shared_`. `TearDown` then signals and joins them before it closes anything. It first sets `shared_.stop` and joins `adding_` if joinable, then sets `controllerStop_` and joins `controller_` if joinable, and only after that calls `telvo_Close()` and `tsim_reset()`. I considered wrapping each test in a scope guard instead. Putting the cleanup in `TearDown` covers both tests and any later one that uses the same members, and gtest already guarantees `TearDown` runs after an early return. The controller lambda must capture `this` and read `controllerStop_` rather than capturing a local by reference, so that its lifetime matches the thread's.

On the normal path the tests still join explicitly, so by `TearDown` both handles are no longer joinable. The `joinable()` checks make the second join a no-op. In tests that never start a thread, the default-constructed members are not joinable either. Setting `shared_.stop` again when it is already true is harmless. I stop the adder before the controller, so nothing is still adding while time stops advancing. The explicit stores and joins stay in the test bodies because the final drain loops depend on `added` being stable and on the controller still ticking.

A useful check is to force a fatal failure inside the main loop of each soak test, after the threads start. The run should report an ordinary test failure, not abort, and the next test should start from a closed library and a reset simulator. The unforced runs must still pass the `expectAllExecuted(added)` and `totalSent` checks unchanged.